The sysfs test-tree helper has several `if` and `for` statements whose bodies are a single statement with no braces. This breaks the project's brace-everything style and makes later edits error-prone, since an added line could silently fall outside the conditional or loop. Please bring these spots in line with the style, with no change in behaviour.

In this file three control statements have unbraced single-statement bodies. The `if (!value.empty())` in the anonymous-namespace `Attribute` helper guards the `WriteFile` call. The `is_symlink(driverLink)` check in `SysfsTree::Entry` guards creating the driver symlink. The range-for over the ctrl/pnp pairs in `SerialBase8250` wraps a `create_symlink` call that spans two lines. That last one is the worst case: the indented continuation line makes the extent of the body easy to misread. A later line added at the same indent, such as the `WriteFile` for the `type` file, could easily be taken for part of the loop.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, loop headers and calls alone, so the trees these helpers build stay identical. A formatter pass over the whole file is another option, but it could reflow unrelated lines and obscure the intent. Running clang-tidy's readability-braces-around-statements could do the same job, but I only need these spots. Other helpers in the file probably deserve a quick look for the same pattern. No new test is needed. The existing tests that use `SysfsTree` should pass unchanged, and that is what shows the behaviour is preserved.